The two-probe SSE2 test (two 16-bit units at fixed offsets must both match) is written twice. Once here in probeHits, tied to a PreparedNeedle. Once more by hand in probeBlocksNarrow, which has its offsets and units in a ProbePair rather than a needle. Whenever one copy changes, the other has to be changed to match. I want one probe test that callers with either kind of probe description can share, giving the same masks as today.

Right now probeHits takes a PreparedNeedle only to read needle.firstProbe and needle.secondProbe as load offsets. It returns a 32-bit mask of the positions from `from` where both probes agree. It gets this by comparing eight units at a time, ANDing the two compares, packing sixteen to bytes, and taking the movemask. probeBlocksNarrow has its own eight/sixteen lambdas that do the same pack-and-movemask work using probes.offset and probes.unit. It cannot call probeHits because it has no needle. The needle parameter is the only thing in the way, so I will pass the two offsets as plain ints next to their broadcast units. I could have built a fake needle inside probe_blocks, or added an overload, but either would keep an indirection that does no work. Plain offsets suit every caller.

In forEachOccurrence, the call now passes needle.firstProbe and needle.secondProbe directly. probeBlocksNarrow can then build each 64-bit block from two 32-unit calls, using probeHits through the unit_search_detail namespace. The window scan's prefixAt lambda, the last caller that passed a needle, probably has to go or be rewritten, together with its secondUnit. Any other callers still need a check. A test should compare the hit masks against a scalar reference at every bit position. It should cover blocks where the second offset is smaller than the first, and hits in both halves of each 64-bit mask.